The updater's own names (locking, paths, install, patch choice, part folder) sit in the global namespace, and the window helpers mix in with them. They should live under the project's namespaces instead, so they stop colliding with other code. The updater's behaviour and exit codes must not change.

Today this entry point calls ConnectWindow, ReportFailure and catches UpdateFailure unqualified, while already spelling modUpdate::Main, modUpdate::MainEnd and modUpdate::Window. Only those last names are namespaced now. Other translation units are being wrapped in namespace modUpdate, the window code in namespace ui, and the publish code in namespace publish. Once that happens, the bare calls here stop resolving. I add a using-directive for modUpdate so UpdateFailure and the rest keep short names. For the window helpers I write ui::ConnectWindow and ui::ReportFailure rather than also pulling in ui, so a reader can tell which calls touch the window. Qualifying every modUpdate name would work too, but it adds clutter and nothing more.

The control flow must stay the same. It returns 2 on too few arguments and 1 when another updater runs or an update fails. At the end it returns 0 or 1 depending on whether Window.OfflineReason is empty. The other mains, tests and fuzzers need the same using-directive, some also for ui or publish, plus ui:: on ConnectWindow, and in the other main on ReportFailure. Tests mostly need to keep compiling and passing. The check that matters is that ReportFailure overloads still resolve with one and two QString arguments.